When the catalogue that is already open is opened again under another name, such as a path containing "./" or a symlink to it, the app must keep using the very same file. It must not quietly put a copy in its place. A copy would break hard links and lose the file's ownership and other attributes, even though the contents look the same afterwards.

The current test opens the catalogue through `folder + "/./test.mdb"` and through a symlink `link.mdb`. After each open it checks that the user's own table `mine` and the `books` rows are still there, and after both opens it checks that the symlink is still a symlink. Those checks would also pass if the app wrote a fresh copy of the database and renamed it over the original. The contents and the link would survive, but the original file would be gone. Whether the app does that still needs a look in the code that handles opening or importing a file that is already open. Most likely the fix is to recognise that the file is the same one and leave it untouched, rather than copying it into place.

To pin this down, I stat `books.file()` before starting `RunningApp` and stat it again after each reopen. Then I compare `st_ino`, because the inode only stays the same if the file itself was kept. Matching contents cannot show that. `stat` follows symlinks, and `books.file()` is the real path, so the check sees the real file under both spellings. This needs `<sys/stat.h>`.